The executor builds the per-execution result stream inline, separately in both `Execute` and `ExecuteStream`. Any change to how that stream is set up has to be made in two places, and other executor code cannot reuse it. I want one shared way to create an execution's result stream that both entry points use, so the two cannot drift apart.

Right now `GraphExecutor::Execute` and `GraphExecutor::ExecuteStream` each do `std::make_shared<ResultStreamQueue>()`, hand the queue to `core_->Attach` along with the execution id, and return an `ErrorStream` with a FailedPrecondition status if the executor is stopped. The two copies are identical today, but any future setup step, such as a different allocation or configuration of the queue, would need to be repeated. I'm adding a `MakeResultStream` helper in the `executor_internal` namespace, next to `GraphPlan` and the other plan types this file already imports. I'll pull it in with a using-declaration in the anonymous namespace and call it from both sites.

I'll spell the local as `std::shared_ptr<ResultStreamQueue>` instead of `auto`. That pins the type `Attach` receives even if the helper's return type changes later. The helper's declaration and definition belong in the executor_internal header and source, and any build target needs to pick them up. Behaviour should stay the same, so the existing tests for both entry points need to pass: a normal run streams results, and calling after `Stop()` yields the "Executor is stopped." error.